On a first start, with no saved configuration, the main window opens at its designed default size. On a large monitor that looks tiny, and on a small screen it may sit under panels or docks. The first window should instead fill most of the usable part of the primary screen and be centred in it. View settings should also be read at start-up alongside the configuration.

RunSteps reads the configuration only if the config file exists, through FileExists followed by ReadWriteConfig. When the file is missing, or the outer branch is not taken at all, the saved window rectangle stays at its designed default, and StartUp only fits that rectangle to a screen. Nothing records that the position was never the user's own choice. So I mark state.firstStart in both no-configuration paths and call ReadViewSettings next to the config read. ShutDown then needs to write the view settings back with WriteViewSettings.

For the rectangle itself, I add FirstStartRect next to FitWindowRect. Each side is four fifths of the free area, but never below the designed minimum and never larger than the area, unless the minimum already exceeds it. The window is centred, with the offset clamped at zero so an oversized window starts at the area's corner. I use int64 arithmetic so large areas do not overflow. StartUp uses this only when the front end supplies a non-empty freeArea. It still passes the result through FitWindowRect on the nearest screen, because on a small screen the minimum size may not fit. Tests should cover the four-fifths size and the centring, a free area smaller than the minimum (left edge equal to the area's left), a non-zero area origin, and that firstStart stays false when the config file exists.